The alarm list dialog and the users dialog each build the same layout by hand. The table fills the width, their action buttons sit under it on the left, and a "Chiudi" button at the right closes the dialog. Any change to that look has to be made twice, and the two can drift apart. They should share one layout that stays identical on both.

Today AlarmListDialog and UsersDialog each create their own "Chiudi" button and connect it to QDialog::reject. Each then builds a QHBoxLayout with its actions, a stretch and the close button, and puts it under the table in a QVBoxLayout where the table gets stretch 1. The only difference between the two is the set of action buttons. The row-table helper file already has NewRowTable and NewListButton for these list dialogs, so the shared layout belongs there too. It will take the dialog, the table and an initializer_list of action buttons. The close button is created inside with NewListButton and is never handed back, so callers lose nothing, because neither dialog uses it after wiring.

UsersDialog currently makes its close button with its own Button helper, not NewListButton. I need to check that Button and NewListButton set the same object name and autoDefault, so that tests that look up "Chiudi" still find it. The header needs a forward declaration of QDialog and must include initializer_list. Both dialogs can drop their QHBoxLayout and QVBoxLayout includes. A test should check in both dialogs that "Chiudi" exists, sits to the right of the actions and rejects the dialog.